In the import test that checks automatic member numbers are consecutive and defaults fill empty cells, the first line of the SQL query string is awkwardly long and splits the query at an arbitrary point. Rewrap it so the test reads cleanly, without changing the SQL or what the test verifies.

The test AutomaticNumbersAreConsecutiveAndDefaultsFillEmptyCells passes queryRows a query built from two adjacent string literals. The first literal runs from the select through the case expression and "from cy_hyxx ", and the second holds only the where and order by clauses. That first line is probably over the project's preferred line length, and the break does not follow the query's structure. I'll move the break to just after the plain column list, so the first literal ends at "hy_jl," and the second starts with the case expression and carries the from, where and order by clauses.

The main risk is whitespace at the join. Adjacent literals concatenate directly, so a separating space must land in exactly one place. The old join relied on a trailing space after cy_hyxx. The new join falls right after a comma, where no space is needed. The resulting SQL must be byte-for-byte identical, so the expected string and the other assertions stay as they are. No production code is involved, and the existing expectation already pins down the behaviour, so no new test is needed.